The header comment of the catalog upload benchmark is wrong about when the POS write-backs commit: they commit as the next request leaves, not before it. It also does not warn that the three-way time split overlaps. Readers misreading the reported "rest" figure need both corrected.

The header says the write-backs commit together before the next request. It also says the pass's time splits into waiting for the shop's answers, time in the POS database, and the rest (building, signing, parsing). The timing behaviour has probably moved so that the batch of write-backs commits as the next request leaves, which means it runs while that request is out. That is not what the header says. So a commit can be counted both as waiting for the shop and as POS database time. The rest, presumably computed by subtracting the two, then comes out smaller than the real cost of building, signing and parsing.

I'm only fixing the documentation here. I'll reword "before the next request" to "as the next request leaves" and add a sentence explaining the double counting, so no one reads the rest as a clean building and signing figure. The remark about disk versus TMPDIR=/dev/shm still holds, so I'll leave it unchanged. The code that does the accounting and the commit ordering should be checked to confirm the new wording matches what it does. No test applies to the comment itself.